The candidate tests can only reach the labelling and outline code through hidden global state. Each test first has to set the frame size globally, and then it reads results back out of file-level static buffers that every caller shares. Tracing a contour also looks up the current detect size instead of the labelled frame it was handed. This keeps tests and detectors from being independent of one another. I want the candidate extraction and contour tracing to take the labelled frame and its limits explicitly. Results should land in buffers owned by a detector, and the tests should use those same entry points.

Right now the test's `labelled` helper calls `useFrameSize` and then `labelFrame`, passing it five out-parameters. The helper gathers these into a local `Labelled` struct. `extractCandidates` takes those arrays separately, plus `maxArea`, `minArea`, a factor and a count pointer, and hands back a pointer into a static `candidateList`. `traceContour` calls `currentDetectSize` to find the width and height. The re-anchoring step copies through static `scratchX`/`scratchY` arrays. Every one of these globals ties one detection to the next.

The library side bundles the labelling results into a `Labelling` that carries its own width, height, image and label table. The area limits and vertex factor go into a `CandidateLimits`. The output is a `CandidateList` owned by the caller; it is large, so it stays off the stack. `extractCandidates` returns the count and also stores it in the list. `traceContour` reads its size from the labelling. It now guards against a null image, since a labelling can exist without one. With the scratch arrays gone, the rotation can be done in place with `std::rotate`, which needs no extra buffer. Any camera-parameter coupling should go as well. Other callers, such as the edge-line and marker-list tests and probably the detector itself, need to switch to the detector's own buffers.

For this test file, one option is to build a fresh detector in every helper call. I would rather share a single function-local static detector, because its buffers are large. The tests run one after another, so reuse is harmless. Then `labelled` calls `labelFrame` on `detector().labels` with the frame's image. `candidates` passes `{maxArea, minArea, 1.0}` and asserts that the returned count equals `list.count`, which checks that the two stay in agreement. `traced` takes its bounds from `l.regionBounds`. The existing expectations about candidate selection and trace output should hold without change.